Several test fixtures each copy the same steps to open a generated data set. They generate the data into test folders, make the program folder the current directory, set up the data module and its work folder, and on teardown close the three connections and restore the directory. The copies sit in the aggregation fixture, the rollover test and the breakdown helper. I want this done in one shared place that every test suite can use, so a fix to setup or teardown lands in all of them at once.

Today the aggregation fixture file has a GeneratedDataSet class with two constructors. One generates data from datagen::Options into its own TestFolders. The other reopens folders that another process made earlier. Both go through open(), which sets the current directory to programDir, creates a TDM, sets DataPathName and WorkDir (the program folder plus "WKData/") and calls DataPath(). The destructor resets the TDM, closes the AAA, WWW and HM connections and restores the old directory. RolloverTest and GeneratedBreakdown each repeat the same steps inline, and they hold their own TestFolders, saved directory and TDM. Because the class is declared in the aggregation fixture header, suites outside aggregation cannot reuse it cleanly.

I'll move this into a support-level GeneratedYear class with the same two constructors, the same dm() and summary() accessors and the same teardown order, and delete the fixture's copy. The QDir include goes with it. Callers switch over. RolloverTest keeps a unique_ptr plus a raw TDM pointer, and it must drop calc1_ before the year. GeneratedBreakdown builds its year in the member initializer from a static options helper. The crash test still needs to reopen by path. The existing tests should pass unchanged. That proves the connections close and the directory is restored between cases.